The message box code keeps the body of an `if` or `else` on the same line as its condition. This breaks the layout convention that the rest of the project is moving to in this pass. Bring the message box in line with it, with no change in behaviour.

In MessageBoxLayer's constructor, the icon choice between MB_ICONSTOP and MB_ICONINFORMATION is written as an `if`/`else if` chain with each body on the condition's line. In HandleKey, the space-key check that calls Press(focus_) is written the same way. Neighbouring code such as the file dialog's Enter and click handling, and the test call lists, is being reflowed to the same style at the same time. So the sensible fix is to apply the same formatting here rather than hand-tune these lines differently. Each body moves onto its own indented line, and no braces are added, to match what the formatter produces elsewhere.

The conditions, their order and the else chain that leads into the accelerator loop all stay exactly as they are. Only whitespace changes. No new test is needed. The existing screen and window tests that press space or show stop and information boxes should still pass unchanged, which confirms that nothing moved semantically.